The benchmark summary currently reports only wall-clock time for each case relative to reading five files. On a machine that is busy with other work, those ratios jump around from run to run, so they say little about how the code itself is performing. The summary should also give CPU time and its ratio to the baseline, while the 50 ms verdict keeps using real time and says so. Separately, the --path benchmark should look up a full name near the end of the file, in a different case, so the test reflects a realistic case-insensitive lookup.

Right now the custom reporter stores one number per function: the real time from GetAdjustedRealTime, in milliseconds per iteration. main uses BM_ReadFiveFiles as the baseline, prints each case's ratio and its absolute milliseconds, and checks every case against 50 ms. Real time takes in everything else the machine is doing, so when it is shared the ratios wander and I can't tell whether a change in the code made any difference. CPU time is steadier in that situation, and Google Benchmark already reports it on the same Run through GetAdjustedCPUTime.

Rather than keep a second map alongside the first, I'll store a small struct with both real and cpu in the single map. A parallel map would need its own lookups and could get out of step with the first. The baseline guard then has to reject a zero or negative value in either field, because I divide by both. Each line will print the real ratio and milliseconds as before, followed by the CPU ratio and milliseconds. I'm leaving the 50 ms verdict on real time, since that limit is about what a user waits for. The failure message will say "(real time)" so no one reads it as a CPU check. It still only prints; main returns 0 either way.

In BM_Path the query changes from the prefix "music 5-0999" to the fuller "music 5-09998". The comment will say the name sits near the end of the file in another case, so the whole file is still read and searched. I should check that the fixture's entry really has different casing and that --path matches case-insensitively. Otherwise the run will report "--path found nothing". For testing, I'll confirm that every row shows both ratios and that a missing or zero baseline still returns early without printing.